The option sheet tests check each refused value by hand: the current tab, the exact list of prompt messages, and a `prompt.Clear()` call placed somewhere before the next step. These checks are written out differently each time. One refusal on OK never checks which page the sheet stays on. The clears sit before later actions rather than right after the check, so a stray message could be missed or blamed on the wrong step. I want every refusal checked the same short way: the sheet stays on the page and shows exactly that one message, and the prompt starts fresh afterwards.

Today a refusal is checked in a few separate statements. The test compares `sheet.Tabs()->currentIndex()` to the page that should stay open. It compares `prompt.MessageTexts()` to a one-element vector holding the expected text. Where it matters, it checks `prompt.Messages()[0].icon`. Then `prompt.Clear()` is called at some later point, usually just before the next `accept()` or `setCurrentIndex`. The pattern repeats for the balance warning, the x grid, the y grid count, the stop code and the stored-value checks on OK. The copies have drifted apart. The x grid refusal on `accept()` checks only the message and visibility, never the page. The first balance-warning refusal is not cleared until just before the x grid step.

The weak spot is where the clear happens. Because `prompt.Clear()` sits before the next action, whatever happens between the check and that clear adds to the message log without being examined. An example is the successful tab change after `balWarn` is set to "100". If that step raised a message by mistake, it would be wiped unseen. Clearing right after each check means every later exact comparison covers only the messages since the last refusal.

I'll add a small helper in the anonymous namespace, `ExpectRefusal(sheet, prompt, page, message)`. It compares the current tab index and requires `MessageTexts()` to be exactly the one expected message, so "alone" is part of the check. Then it clears the prompt. I considered a fixture method or a macro. A free function taking the sheet and the fake prompt is enough, matches the existing helpers `Child` and `NoDriver`, and keeps each call site to one line.

The icon checks need care. The helper clears the prompt, so an icon assertion must come before the call, not after. I'll also switch from `Messages()[0]` to `Messages().at(0)`. If no message was recorded, the test then fails with an exception rather than reading past the end of the vector. This order also checks the icon before the message text. That is fine, because `at(0)` guards against an empty log. In the stop-code case I'll keep `QVERIFY(sheet.isVisible())` before the icon check. Visibility is still asserted directly where it was before, since the helper does not cover it.

One drawback: QCOMPARE inside a helper returns only from the helper, so after a failed comparison the test body keeps running. Qt still records the failure, and the later checks will most likely fail too, so I accept this for tests of this size. The x grid refusal gains a page check for page 1, the chart page. It was already there when the value was set, and a refusal should keep the sheet on the page holding the bad field.

What the tests must pin down after this: each refused value keeps the sheet on the right page. That is page 0 for the balance warning, page 1 for both chart fields, and page 2 for the control codes, both on a tab change and on OK. Each refusal produces exactly one message with the documented text. The Exclamation and Stop icons stay asserted where they were. The accepted paths that follow still end with `QDialog::Accepted`. No other file needs changing for this. Any other test in the project that repeats the same pattern probably deserves a look, so it can use the same helper.